The metrics code and its tests name functions in PascalCase: ServiceMetrics::DirRequested, Heartbeat, PrinterPassed and Path, MetricsFile's Render, Write and Path, and file-local helpers such as Entry and ReadAll in the tests. The rest of the code we are aligning with uses lower camelCase for functions and methods, so these stand out, and every call site has to remember which style a given class follows. Rename these functions to lower camelCase across the metrics service, the metrics file, the status text helpers and their tests. Behaviour and output must stay exactly the same.

Today ServiceMetrics exposes a static DirRequested, which reads --metrics-dir or VARNIK_METRICS_DIR, and the methods Heartbeat, PrinterPassed and Path, plus a private WriteLocked. WriteLocked calls m_file.Path() and m_file.Write(...) on MetricsFile. The MetricsFile tests call MetricsFile::Render. All of these are ordinary functions spelled like types. The status-report code does the same with file-local helpers (Rank, DisplayWidth, Padded, ConnectionKey) and with the StatusTexts functions it imports (LabelText, Printable). Nothing is broken. The cost is inconsistency: a reader cannot tell a function from a type by its name, and new code keeps copying whichever style the nearest file uses.

The fix is a pure rename to lower camelCase, with no signature or logic changes. I am keeping the scope to functions and methods. Types such as stPrinterManager, PrinterMetrics and ConnectionType keep their names, and so does StatusTexts::Label, which is probably a type, since only LabelText and Printable change in that using-block. I am also leaving EventLog alone: WriteLimited, Write and Recovered are called from writeLocked under their current names. Renaming that module would pull in every caller across the project, and it is better done on its own. So writeLocked will call renamed MetricsFile methods but the old EventLog ones. That mix is deliberate for now.

Each declaration has to change together with its definition and every call site. For ServiceMetrics that means the header (dirRequested with its default environment argument, path, heartbeat, printerPassed with its default time, writeLocked), the source file, and the tests. For MetricsFile it means path, write and render, plus its tests' local helpers Printer, Standard and Labels. Before finishing I still need to look through the rest of the project for callers of DirRequested, Heartbeat, PrinterPassed, ServiceMetrics::Path, MetricsFile::Render and the StatusTexts functions. The service's startup code and the management and status workers probably use some of them, and any caller I miss fails to compile rather than misbehaving. The default arguments stay only on the declarations, unchanged.

A few renames need a second look for collisions. In the ServiceMetrics test, the helper entry declares a local stPrinterManager also named entry. That is legal: the local hides the function only inside that body, and the body never calls the helper. The new readAll helper calls QFile's member readAll on a local object, which does not resolve to the free function. In the status code, padded calls displayWidth, so both must be renamed together. The test slot TestServiceMetrics::dirRequested already had this name and now matches the method it exercises. Since it is a member of the test class, the qualified call ServiceMetrics::dirRequested inside it is unambiguous.

Comments and strings need checking too. The header comments describe behaviour, such as "Always writes" and that the command line wins over the environment variable, rather than naming functions, so they can stay. The metric names, label strings and the "cannot write %1: %2" and "%1 written again" log messages must not change at all, because dashboards and log scraping depend on them.

The existing tests are the guard. They should pass with only the call sites renamed and every expected string left untouched. That includes the heartbeat timestamp lines, varnik_printer_up going from 0 to 1 after a replying pass, no rewrite when the same state is passed again (checked by deleting the file and asserting it stays absent), the paper-jam error series, and a printer missing from the heartbeat list not being written. If any expected text needed editing, that would mean behaviour changed, and I would treat it as a mistake.